Some PNG pictures stored in a document database carry a palette with fewer entries than the colour indices their pixels use. libpng reads such a picture and paints the pixels of the missing indices black. Our image reader needs to behave the same way: show the pixels whose indices the palette holds in their colours and the rest black, rather than refusing or garbling the picture.

The reader takes a PNG blob from a table and hands back a QImage. Broken PNGs are probably refused with our own message, and the existing tests cover each bit depth of each colour type. A palette that is merely short has no test. I don't know yet whether our decoding path rejects it, reads past the end of the palette, or fills the gap with something that isn't black. The behaviour I want is libpng's: indices the palette holds keep their colours, and any index beyond it is black. I'll check the palette handling in the reading code and make sure the short case is padded with black entries up to the depth's range instead of being rejected.

For the test I take a 7×6 picture of the 4-bit palette type, built with the existing helpers, and replace its PLTE chunk with one holding only the first four entries (4 × 3 bytes). The expected image comes from ImagenDePng. Every pixel whose MuestraPng index is 4 or more is set to black. Both images are compared in ARGB32, so a difference in format can't hide a difference in pixels.